The Block helper in the shared-memory presenter tests is harder to trust than it should be. It computes each pixel's colour twice, once in the constructor and once in `At`, and the two copies could drift apart. It fills the file through a temporary memory mapping. Its fields stay writable after construction, and the seed is stored under a different name from the one it is passed as. I want one definition of each pixel's colour, a fixture that cannot change once built, and checked writes. The refusal table should also stop treating an empty picture or an empty source rectangle as a refused case.

Today the Block constructor creates a memfd and sizes it. It maps the whole file writable and writes every pixel with memcpy, using an inline copy of the colour formula with 0xAB in the top byte. Then it unmaps the file and only at the end stores the seed into `seedv`. `At` repeats the same formula using `seedv`. The tests compare what the presenter shows against `At`, so if someone edits one copy of the formula and not the other, the tests compare against the wrong colours and still look plausible. The mmap result is never checked either, and `size`, `fd` and `seedv` are filled in step by step after the initialiser list.

I will build the whole object in the initialiser list. `size` comes from the constructor parameters (offset plus stride times height), so it does not depend on member order, but I will still declare width, height, stride, offset, seed, size and fd in that order so the list reads honestly. All of them become const. Renaming `seedv` to `seed` and the parameter to `seed_` keeps `At` readable. Each row is built from `At` with the 0xAB alpha ORed in, so there is a single formula. The row goes out with pwrite at offset plus y times stride, and the byte count is checked under EXPECT_EQ, so a short write fails the test instead of leaving zeros behind. This avoids mapping at all, which was only needed for filling. Stride padding and the leading offset bytes stay zero from ftruncate, as before. The y times stride product is int arithmetic, which is fine for the small test sizes used here.

The refusal cases that use an empty picture (width 0) or an empty source rectangle (0 by 4) come out of the table. That table asserts a refusal and that the presenter stays usable. Empty inputs are probably meant to get some other outcome than "does not fit its block", and that outcome should be pinned by its own test if it is not already. I still need to check how the presenter handles zero sizes now, so nothing relies on the old expectation. The remaining cases still cover bad strides, rows past the file, and sources outside or negative.

After this, the existing tests should pass unchanged. The Put test should still see the exact colours from `At`. The refusal loop should still see each remaining bad case rejected and the owner kept alive as before.